Today a FLUSH on a multi-shard index always takes the exclusive lock that keeps readers from opening the shards partway through a commit. It does this even when nothing has been written, deleted or given a new value slot since the last commit. The lock favours its readers, so under a steady stream of searches a no-op FLUSH can stall for a long time. A FLUSH with nothing to commit should go through without waiting behind searches.

Right now `vault_db::flush()` calls `sync()`. It then takes a unique lock on `shared_->switching` whenever the database is shared and has more than one shard, commits every shard through `run_everywhere`, and bumps `shared_->commits`. The lock is there so that no reader opens the shards between one shard's commit and another's. Because that shared_mutex prefers readers, a writer asking for it can sit behind searches indefinitely. That wait buys nothing when there is nothing new to commit.

I plan to keep a `changed_` flag on `vault_db`, declared in the header beside `last_docid_` and starting false. It marks work handed to the shards since their last commit. I set it everywhere that work is handed over: when `slot_for` registers a new slot, when `submit_document` assigns a docid, at the start of `submit_delete`, and in `delete_term` once the term passes its emptiness and length checks. `flush()` takes the lock only if `changed_` is set, and clears the flag after the commits. I still call `db.commit()` on each shard and still count the commit, so the flush itself behaves as before. It just skips the wait.

Being conservative is fine here. `submit_delete` may match nothing and still set the flag, and that only costs a lock. Missing a mutation site would be worse, so other writers in the file still need a look. A test should check two things: a FLUSH with no pending change completes while searches hold the lock shared, and a FLUSH after an add or delete still excludes readers across every shard's commit.